On the tile table window, the laid areas are drawn only as moves arrive. When the window is built again on the state of an earlier visit, or when the server's ":783" clears the pictures of a 101 or 51 table, the runs, the pairs and the domino line are probably left blank. A domino move made by the move clock's automatic play should show on the board just like a move the player makes by hand. The areas should also have a cursor over their cells. The domino board has grown and needs a home of its own, apart from the runs and pairs areas.

Today one block of the window declares everything in tile_table_window_areas.cpp. It holds the runs and pairs overrides, the domino overrides dominosirakontrol and dominosirakontrol2, kucuktasciz, the auto-lay and take-back checks, and dominooyunkontrol. Painting happens move by move, from the server's messages or the player's clicks. The rules side already returns a DominoSonucu listing DominoCizimi pictures. dominosirakontrol2 now lays the line again, cell by cell from the first domino outwards, through a helper that fills the board from stored cells. So the state is enough to draw the board, but the window has no single entry point that asks for it.

I want one redraw entry, alanlariCiz, that paints the laid areas or the domino line from the state. It serves two cases: a window rebuilt on the state of an earlier visit, and the moment after ":783" has cleared the pictures of a 101 or 51 table. Domino effects also arrive from several places: the two server messages, the "Pas" and clock paths in dominooyunkontrol, and now the clock's automatic play. That play makes its domino move in the rules, and if each path unpacked the DominoSonucu itself, the messages, notices, laid dominoes, emptied rack place and penalty line would drift apart. So I route every path through dominoSonucunuUygula, and draw each piece with dominotasresim from the strips of domino faces. On the clock side, Timer7_Timer gets a sureDoldu step. It runs the automatic play first and then gives the local notice, but only when a play was actually made.

The domino code moves to its own file, tile_table_window_dominoes.cpp, and the file list at the top of the header says so. In the header, I forward-declare DominoCizimi and DominoSonucu in the tiles namespace next to the alias, so the header does not pull in the rules headers. I also add Shape4: two cursor frames, one for the runs area (index 0) and one for the pairs area (index 1). The layout code creates them inside Picture2 and Picture1. Those pictures are resized there to the twip sizes the domino geometry assumes. The mouse-move handlers still need a look, to make them move the cursors. kucuktasciz gains a documented meaning for code 55, which blanks a cell, so a redraw can clear cells as well as fill them.

The tricky part is the domino snake. The line runs along the top row, turns down a side, and comes back along the bottom. A double lies across the column, and the next domino sits half a domino after it. An end that turns after a double changes orientation, and the high-or-low-first flag flips depending on which half meets the line. Redrawing from the cells must reproduce exactly those turns.

Tests should pin down both ends. Lay dominoes one at a time at the right end and then at the left end. For each, check the DominoCizimi's code, kind, x, y and yuksekOnce, and the open count at that end. Then redraw the whole board from the line with dominoCizimleri. It should give one picture per domino plus the first, and the last one should sit where it was drawn move by move.